The application state has no record of the installed sceneries or their map bounds. Because of that, the start-up "Indexing Scenery" step cannot be kept anywhere, and nothing can tell which scenery covers a given map point. The sea's water drift and wave sway also have no shared home where the world and the renderer could both read them. These gaps block scenery selection and moving water.

Today the state header holds the frame timing, the origin shift, and environment values such as shadow_alt and fog_distances. It also carries flags like above_water. It has nothing for the list of sceneries, and there is no place to store the water's current. The new terrain code loads a scenery by name from its folder and has a sea member. Finding which scenery surrounds a point therefore belongs one level up, in the app state. I will give the state a scenery_index member named sceneries, which means including core/scenery_index.h. I will also add load_scenery_index for the start-up pass and find_scenery_tile(x, y). When several sceneries contain the point, find_scenery_tile picks the narrowest one. It returns a 1-based index and uses 0 for "none", so callers can test the result for truth.

For the water, I am adding two two-element arrays, current and water_motion. Both hold (x, z) components and start at zero, so still water is the default until something sets them. The implementations still need writing, probably as thin forwards to scenery_index. Tests should check a few things. A point outside every scenery must return 0. Where boxes nest, the smaller scenery must win. Indices must start at 1.